The HTML hint that the picture filter pops up on a tooltip event always sits just below the mouse pointer. It is placed without regard to the screen's edges. When the pointer is near the right or bottom edge of the screen, the hint runs off the screen and part of it can't be read. The hint should stay inside the free area of the screen the pointer is on. It should still appear below the pointer where there is room, shift left at the right edge, and flip above the pointer at the bottom.

Today eventFilter takes the rectangle from FWindow->CalcHintRect(0, hint) and translates it to the global pointer position plus 20 pixels down, then hands it to ActivateHint. Nothing compares that rectangle with any screen. The off-screen hints come straight from that: a pointer near the right or bottom edge pushes the hint past the edge.

I'll move the geometry into a static THtmlHintFilter::PlaceHint(size, pointer, available) that returns a QRect. That keeps the rule pure, so I can test it with a fixed 1280 by 800 rectangle and no real display.

The rule works like this. The hint starts below the pointer at the same 20-pixel offset. If it passes the right edge, it is moved right-aligned to the edge, and then clamped to the left edge in case it is wider than the area. If it passes the bottom, it is moved so its bottom sits one pixel above the pointer. That puts it above the pointer rather than merely against the bottom edge, so it does not cover the cursor unless the top clamp then moves it down. If that pushes it above the top, it is clamped to the top. If the available rectangle is empty, the function returns the unadjusted rectangle, so a missing screen behaves as before.

In eventFilter I look up QGuiApplication::screenAt for the pointer and fall back to FPicture->screen(). If both are null, I pass an empty QRect. The header needs the declaration, and the source needs QGuiApplication and QScreen.

Tests should pin exact top-left corners for four pointers. Room to spare should give below the pointer. The right edge should give shifted left but still below. The bottom edge should give above the pointer. The corner should give both. Each case should also check that the size is unchanged and that the result is contained in the available rectangle. One more test drives the real filter at the right edge of the picture's screen and checks that the window geometry lies inside availableGeometry.